The preference names "unrealPath", "fadingWindows" and "detailsSplitter" are typed out as string literals in many places, some as file-local constants and some inline. A typo in any one of them would quietly read or write a different setting. Each key should be spelled in one place that every reader and writer shares.

In the mod search worker, findAllUnrealMods reads the game location with stringForKey(QStringLiteral("unrealPath")). Other controller files do the same. Three of them keep their own anonymous-namespace unrealPathKey, one of them a launch-side file. The fading window code, awakeFromNib's registerDefaults call, and the launcher's splitter code also hold their keys as literals. Nothing ties these copies together, so a misspelling in one call site would not fail to compile. It would just break the link between where a value is stored and where it is read. I will put shared constants for the keys in one support header, preferencekeys.h, and have every call site use them. Hoisting one of the existing per-file constants would only move the duplication somewhere else.

In this file the work is small: include the header and pass preferenceKeys::unrealPath to stringForKey. The stored key strings must stay exactly the same so that saved settings still load. The splitter lambda captures key by value, so taking a const reference to a namespace-scope QString and then copying it into the capture is fine. A test should check that each constant still equals its old literal.